Reading the template locations keeps both config files' parsed models in memory at the same time, and each model takes several times its file's size. Large config files therefore push peak memory well beyond what the lookup needs. Only one file's model should be alive at any moment. The returned locations must keep their order, first file's values then second's, and the recorded-locations check must behave as it does now.

Right now ReadLocations builds a LauncherConfig for files.second and another for files.first. It loads both, and only after that extracts the values through Locations. Both models stay alive until the function returns, even though the caller keeps only the concatenated vector of strings. The comment even claims the models are gone before the caller goes on, which is true, but it misses that they overlap with each other. TemplateLocationsRecorded also builds its model inline, and that model lives while the list is copied and deduplicated.

I'll move the load-and-extract step into a small helper that owns its LauncherConfig and returns only the vector, so the model dies at the end of that call. ReadLocations calls it once per file. I keep reading the second file first, as the current load order does, then append its values after the first file's values, so the output order stays first then second. I could scope the two configs with braces instead, but a helper is clearer and TemplateLocationsRecorded can reuse it. A missing key still yields an empty vector through value_or. A test should pin down the concatenation order and the equality check against a deduplicated list.